The RuntimeApp implementation lives in the runtime namespace even though its header sits under host/. The host application layer should be in its own namespace, apart from the runtime engine code it calls, so that the layering is plain and names do not mix.

At present this file opens namespace runtime and defines RuntimeApp members there, including Shutdown. Shutdown calls IncrementErrorCount, RegisteredExitRoutine and ForgetExitRoutine and uses EngineRoutine unqualified, because they share the namespace. The header is host/runtime_app.h, so the class is a host-layer type placed in the engine's namespace. I will wrap the file in namespace host instead and qualify every engine symbol with runtime::. I prefer that to a using-directive, which would blur the boundary again. The forms:: calls and the anonymous-namespace helper stay as they are.

The header must also change to declare RuntimeApp in host, and every caller that writes runtime::RuntimeApp needs updating. That part still needs a search. I also need to check whether ShutdownKind, LibraryNotice and NotifySupportLibraries come from the runtime namespace. If they do, they need qualifying too. The main test is that the project builds and links. Shutdown should still forget and then run a registered exit routine.